The tree view's right-click menu can import a directory or a zip file and export as a directory. It cannot import pages from another Zettrix document. Add a "Zettrix-Datei..." entry under "Importieren", and point the existing directory and zip entries at the page-based import and export commands, so the context menu matches the rest of the new import/export work.

In CLeftView::contextMenuEvent the "Importieren" submenu sends ID_IMPORT_DIRECTORY and ID_IMPORT_ZIP, and "Exportieren" sends ID_EXPORT_TEXT and ID_EXPORT_DIRECTORY. The import/export work elsewhere now treats directories, zip archives and other .ztd documents as sources of pages. The command-line tool has an import with --dir, --zip and --ztd. New messages cover cancelled imports and unsafe zip names. I retarget the directory and zip entries to ID_IMPORT_DIRECTORY_PAGES and ID_IMPORT_ZIP_PAGES, retarget the directory export to ID_EXPORT_DIRECTORY_PAGES, and add ID_IMPORT_ZTD_PAGES as the third import item. I do not keep the old IDs alongside the new ones, because that would offer two paths to the same action. The labels and the text export stay as they are.

What still needs a look is whether the *_PAGES IDs are defined and dispatched by the command handler. If an ID is not handled, the menu item probably does nothing. I should also check whether the old IDs are used anywhere else, such as the main menu. A test should pin down that each entry in this context menu raises the expected command ID, and that the Zettrix-Datei entry reaches the document-import handler.